Printing a large address list freezes the UI before the first page comes out. The print job already runs in small slices between event-loop turns, but measuring the column widths over every row happens in one blocking go when the job is created. That measuring should also be spread out so the application stays responsive.

Right now ListLayout's constructor calls columnWidths, which walks every row and every column of the table in one loop to find the widest cell. Then it sums the widths into lineLength_. ListPrinter::Job builds its layout_ member in its initializer list, so with many rows the entire scan runs synchronously in the constructor. That is before step() ever yields to the event loop. The printer already cuts pages into slices for this reason, so the measuring needs to be cut up the same way.

I'll pull the inner loop out into a free widenColumns(widths, table, first, end) that widens widths over a half-open row range. I'll also add a ListLayout constructor that takes precomputed widths. The existing one-argument constructor delegates to it, so other callers don't change. This is better than giving ListLayout its own incremental state, because the job already has step() as the place to do one piece of work at a time.

The job keeps widths_ and a measured_ counter, and holds std::optional<ListLayout>. It measures a fixed batch of rows per step and emplaces the layout once measured_ reaches rowCount(). The page count can't come from layout_ any more, so the job computes lineCount() from the row count plus one. That needs to match ListLayout::lineCount, which still needs a check.

Tests should cover a few cases. Incremental widening over split ranges must match the single full pass. An empty table must still produce a layout on the first step. The last batch can be partial.